The "Gerenciar Usuários" (manage users) button in the main window stays disabled even when a database is open, because its dialog has not been wired into the program yet. Users cannot manage Firebird users from the main window. The button should become enabled once a database is connected (and stay disabled without one). Clicking it should open, over the main window, the user-management form that fits the version of the Firebird server installed in the open database's Firebird folder: the isql-based form where the server needs it, the regular one otherwise.

Today the main commands table marks btnGerenciarUsuarios as disabled both with and without a database, in the group whose dialogs "are not part of the program yet", alongside the DDL extraction and backup commands. The user-management forms (TfGerenciaUsuarios and its isql-driven subclass TfGerenciaUsuariosIsql) probably exist already, together with UserStatements::UserBackEnd, which decides from a server version number whether users go through isql. What is missing is the main window connecting the button to those forms.

I want the command to follow the same enable rule as the other database commands: off with no connection, on when connected. On click it reads the server version with GetServerVersionNumber on FDm.CurrentDirFB and asks a user-form maker for the dialog, passing the version, the data module and the main window as parent. Rather than have the command hard-code a choice between the two form classes, I route creation through a replaceable TUserFormMaker whose default is MakeGerenciaUsuarios. That keeps the version-to-form decision in one factory, and lets tests install a wrapper through a scoped installer to observe which version was requested while still building the real form. The dialog should be modal over the window, so the status panel still reads " Base conectada." while it is open.

Besides the command itself, the enable/disable logic in the main commands has to include the button, and the user-form header needs to expose the maker type, the default factory and the scoped installer. The other commands in the "not yet" group stay as they are.

The tests should pin down that the enabled state flips from false to true with a database, and that clicking the button with an embedded database registered and opened passes exactly the installed server's version to the maker. The dialog shown must always be a TfGerenciaUsuarios, must be a TfGerenciaUsuariosIsql exactly when UserBackEnd reports Isql, must have the main window as parent, and must carry the matching object name. No prompter message should appear. Because the installed Firebird version varies between machines, the test computes the expected back end from the same version function rather than fixing one answer.